Building a KvrConverter job always fails when the source figure has no morphs dialled in. That is right for converting the current shape, but a job that converts the source's morphs one at a time does not need any dialled in. It should be able to build the job anyway, while plain shape conversion keeps its error.

Right now the KvrConverter constructor collects the source's active morphs through NodeMorphs::ActiveMorphs. If that list is empty, it throws the "source figure … has no morphs dialed in; nothing to do" exception. The check fits the existing exec_X path, because converting the current shape with nothing dialled really has nothing to do. A job that works through the morphs one by one does not care what is dialled now, so the same guard stops it for no reason. I could move the check out of the constructor and into each caller. Instead I'll add a KvrSourceCheck argument, NeedsDialledMorphs or AnyShape, and default it to NeedsDialledMorphs. That keeps the current callers and their behaviour as they are, and the intent shows where the job is built.

The active-morph list is still collected either way, and under AnyShape it is empty when nothing is dialled in. Anything that reads _activeMorphs in that mode probably needs a look. The per-morph path also needs to create target morphs without going through a KvrConversion. So I'll lift the body of CreateRequestedMorph into a createTargetMorph that takes the job, the OBJ path, kind, name, group path and resolution, and returns the report.

Tests should pin down three things. The default constructor still throws on a figure with nothing dialled in. AnyShape builds the job without throwing. createTargetMorph produces the same report the old code did.